When CEZIH creates a resource and answers with a versioned Location such as "Organization/abc/_history/2", the client reports the version number ("2") as the new resource's id. It should report the resource id ("abc"), so later references point at the right resource.

Today createdID takes whatever follows the last '/' in the Location header. For a plain Location like "https://h/fhir/Organization/abc" that gives the id. For a versioned one it gives the version, and the existing test case even expects "2". A Location that ends in "_history/" gives an empty last segment. The code then falls back to the body's "id", or returns nothing when there is no body, although the id is right there in the URL. I plan to give the Location parsing its own helper, locationID, in the shared reply code, which the client does not include yet. It returns the segment before "/_history/<version>" when one is present, else the last segment. I prefer that to patching the rfind in place.

The fallback to the reply's "id" stays for a Location with no id, such as "Organization/". The test table should change the versioned case to expect "abc" even though the body says "x". It should also add an absolute URL with an empty version, ".../Organization/o-9/_history/", expecting "o-9". The header comment describing the id rule needs updating to match.